In shared_indices, a run whose pixels span several elevation cells that all share one level still goes through the per-stretch level check, even though shade_block already knows the run is single-level. The check should be skipped for such runs, while giving the same answer it gives now.

Right now shared_indices takes the cheap path only when run.one_dem is set, and then it also requires run.dem[0].entry to be non-null. Otherwise it scans stretches to see whether every pixel's cell is at the given level. shade_block computes dem.one_level and uses it to call level_indices with run.dem[0].level, but Run has nowhere to keep that fact, so the scan repeats work that is already done. I'll add a dem_one_level flag to Run, documented as: each pixel's elevation cell, or none, is of dem[0]'s level. In shared_indices it gets its own branch after one_dem, and the answer becomes just dem[0].level == level. That is what the loop would find for any stretch. Because the definition allows pixels with no cell, this branch deliberately does not check entry, unlike the one_dem branch.

shade_block sets the flag from dem.one_level. shade_pixel builds a single-pixel Run, so it has to set dem_one_level to true there. The flag defaults to false, so any other builder of a Run keeps taking the loop. A test should compare shared_indices with the flag set against the loop's result for multi-cell, single-level runs, including runs where some pixels have no cell.